The substitution solver sometimes returns a wrong key for text that reads nothing like prose, such as a list of maintainers' names and email addresses with platform tags. A light search settles on a key that a few trials happen to agree on. The solver should recover the correct key for such texts as well, and a test case should prove it.

Today, in SolveSubstitution, each fit is handed to solveFrom. solveFrom runs one Search at the effort EffortFor picks by letter count. If words are divided, it then polishes up to kPolished candidates against the word model. Name-and-address text scores badly on the n-gram model, so a few trials can converge on the same wrong key, and nothing notices. I'll judge the first result on the full model. I convert its cost to bits per letter, and if it reads worse than -3.5 (prose sits near -2.3), I run a second, quieter and harder search with a different seed. I keep whichever search scores better and polish both searches' top candidates. Raising effort for every text would slow the common prose case for no gain.

There are several edge cases. I skip the retry when the first search was stopped. I add an `again` flag so a quick look never pays for it, and every caller of solveFrom needs updating for the flag. Progress is silenced on the second run because the dialog has already shown the first. The test adds a maintainers string with AlphabetKey(41), which should come back exactly.